The three one-line `applyArg` overloads in the `detail` namespace, for `Str`, `const char*` and `std::string`, have their bodies crammed onto the declaration line. The neighbouring integral template uses multi-line bodies. This formatting mismatch makes the header inconsistent and noisy under the formatter. The overloads should match the surrounding style with no change in behaviour.

Right now each string-like overload of `detail::applyArg` is a single-line inline function. The `Str` one forwards to `m.arg(v)`. The `const char*` and `std::string` ones first wrap the value in `Str(...)`. The integral template just below already puts its body on separate lines. The project's formatter probably doesn't allow short functions on one line, so these three stand out and would be reflowed on any future touch anyway.

I'm only reformatting. Each overload gets its opening brace on the signature line, the return on its own indented line, and a closing brace. Signatures, `inline` qualifiers, and the `Str` conversions stay exactly as they are, so overload resolution and ODR behaviour are untouched. I'm not folding the string cases into a template, because that could change which overload wins for literals versus `std::string`. No new test is needed. Existing tests that bind string and integer arguments into a `Message` should keep passing unchanged.